Input-check messages come out only in English, and the "The system says: …" addition that follows a problem's wording is never translated. Today the GUI has to re-translate the wording itself and drops the OS part. The whole message, including that addition, should come out in the user's language.

InputProblemMessage builds its text with FillIn on the English wording, then appends the hardcoded " The system says: … ." when the OS error adds something. That means the whole message only comes out in English. The recovery controller works around this: it translates the wording, and if the translation differs it refills the wording with the path, which drops the OS sentence. The cause is that the engine has no way to translate. I'll let it take a TTranslate from common/Format.h, defaulting to empty so command-line callers still get English. I'll make the appended sentence a translation key with "%1" for the OS's words, TextSystemSays, and fill it through the same translator. This way translators can reorder it, which they couldn't with string concatenation.

The controller then just passes Form.Translator(). A test should pin down two things. With an empty translator, the output should be the same as before, the wording plus " The system says: X." for a non-ENOENT error on an eligible problem. With a translator, both pieces should be translated.